When a batch run starts from a lattice file under MPI with more than one rank, each rank opens and reads the input on its own. If the input is standard input, only the leader receives it, so the other ranks fail or disagree. The lattice should be read once by the leader and be the same on every rank.

Right now readStartLattice does two jobs in one call. It opens the path and checks the text with checkLatticeText, collecting it into a string. Then it builds the OwnedLattice of kStartLatticeSide by kStartLatticeSide from that string through an istringstream. runBatch calls it on every rank. That breaks when a pipe or standard input reaches only the leader. It also leaves the ranks with no shared verdict when one of them fails to read. I could broadcast the finished lattice cells, but the text is already the checked form. Broadcasting one string is simpler, and every rank then parses it the same way.

So I split the function. readStartText opens, checks and reads into the caller's string. startLatticeOfText builds the lattice from a string and keeps the path only for messages. In runBatch the leader alone reads. It shares its verdict with shareLeaderVerdict, so all ranks refuse together, and then sends the text with shareLeaderText. That broadcast needs chunking, because an MPI count is an int. A test should check that a multi-rank run reading from standard input gives the same result as one rank. It should also check that a bad file makes every rank refuse.